When a skinned window is dragged to a screen with a different scale, its face and control pictures stay at the resolution of the screen it opened on. On a 200 % screen they come out blurry, and the edges stop matching the shape. The window and its pictures should redraw sharply for whichever screen they are on now, and the reference-image test should cover this.

Right now SkinnedWindow builds m_face once, in the constructor, from devicePixelRatioF() at that moment. SkinPicture and ImageElement paint the m_picture they were given, made by scaledPixmap for the ratio at creation. Nothing rebuilds any of them when the screen changes. I'm keeping the background path and the transparency flag so that a new drawFace can rebuild the face. paintEvent calls it whenever the face's ratio differs from the current one, clamped to at least 1. I chose to check in paint rather than hook a screen-change event because that one spot covers every path by which the ratio can change.

For the control pictures, a forRatio helper maps a pixmap back to its source file through its cacheKey and builds it again. Pictures it cannot trace are returned unchanged. Results are cached by path and ratio, so moving between screens does not rescale the same files again and again. In the test, when a second screen exists, I move the window onto it and wait until w->screen() is that screen. I also assert the ratio is 2.0 before comparing against the reference pictures.